The platform helpers can create folders and delete files, but they have no way to rename a file or to replace one file with another atomically. We need that, with a readable error message when it fails, so callers can swap files into place cleanly without leaving partial results behind.

In the platform namespace, ForceFolders reports failures through an optional std::string* error, and DeleteFileIfExists wraps ::unlink and treats ENOENT as success. Nothing wraps rename. Callers that want to move a file over an existing one would have to call the C library themselves and build their own errno text. That duplicates work and is easy to get inconsistent. I'll add a wrapper that follows the same convention: true on success, and on failure fill error only if it is non-null. The message names both paths in quotes and adds std::strerror(errno).

I'll use ::rename from <cstdio> instead of unlink-then-link or copy-and-delete. On POSIX, ::rename replaces an existing destination atomically, and the header comment promises exactly that. It also fails cleanly across filesystems instead of silently copying. The declaration in the header defaults error to nullptr. Tests should cover three things: renaming onto an existing target replaces its contents, a missing source returns false with a message that includes both paths, and passing a null error pointer does not crash.